When a storage record in the client-defined storage file is refused, the error log prints the record's full text. That text contains access data such as S3 keys and passwords. Refused records should instead be identified by their line number in the file, so that operators can still locate the bad record without any credentials reaching the log.

Today the loader decrypts the storage file and walks the plaintext line by line. It hands each non-empty line to split_client_defined_storage_record, and most of the error branches there append the whole line to the Error record. That line is the secret material itself. I will have the parser take an optional line number, defaulting to 0 for callers that have none, and log ": line N" in place of the text. Replacing the text with a hash or a masked form would still leave something derived from the secret in the log. The position is enough to find the bad record.

In the loader I will count lines starting from 1 in the for header, so every line is counted, including empty ones. That keeps the numbers matching the file. I also make the line copy non-const and wipe it after parsing, so the plaintext copy does not linger in memory. The parser unit tests need their expected messages updated. An end-to-end test should check that the password, the access key and the user name never appear in any log file, on standard output or on standard error. It should also check that the log names the refused line, as in ": line 1".